Synthetic key events built by the test harness use the low byte of the key symbol as the scancode. That does not match the scancodes real US-layout keyboards report, so anything keyed on scancodes sees fake values. Synthetic keys should carry the real US scancodes.

KeyEvent currently fills keysym.scancode with Uint8(key & 0xFF), which is simply the symbol truncated to a byte. The same shortcut appears in the game-stepping helper, which builds KeyRecord{uint8_t(sym), sym, 0, 0} and releases with uint8_t(sym). Real hardware reports positional scancodes that have nothing to do with the symbol value. Code that tracks keys by scancode therefore sees values in tests that no real keyboard produces. Probably the new gamepad and settings work makes that mismatch matter, for example through rebindable keys stored by scancode. Rather than patch each call site with its own cast, I am adding a shared support/key_places.h with UsScancode and UsKey, so every fake event maps a symbol through one US-layout table.

I still need to decide what UsScancode returns for a symbol it does not know, and make sure it never collides with a real key. Other places that build KeyRecords by hand still need a look. A test should pin down that a synthetic key-down and key-up for the same symbol carry the same US scancode. It should also check that KeyHeld tracks that key correctly across press and release.